Today the command-line tool turns every error raised while it checks an option (the label layout name, the list of article codes) into a usage error with exit code 2. Any other fault found along the way gets exit code 2 as well. Only a bad value the operator typed should count as misuse. Other failures should keep their own exit status, so scripts and operators can tell the two apart.

In `layoutOption` and `runLabels`, the code catches every `Error` from `labels::findLayout` or `history::articleCodes` and rethrows it as a `UsageError`. That lumps an unknown layout name together with any unrelated failure that happens to come out of those calls. The cause is that `Error` carries no category. Matching on the message text would be fragile, so the fix is to have the `Error`s the operator caused carry `ErrorKind::InvalidInput`. That covers the bad article code in `runHistory`, the unknown layout in `findLayout`, and the number-parsing helpers. Each catch then converts to a usage error only for that kind and rethrows anything else unchanged.

This has to be done consistently everywhere the same catch-and-convert pattern appears, `readPriceList`'s column spec for one. It also has to be done wherever user input is validated, or a real typo would drop out of exit 2. I probably also need to check whether `articleCodes` raises its parse errors with the new kind. A test should check that `findLayout`'s error for an unknown name has kind `InvalidInput`, alongside the existing check on its message.